A signal handler can fork while its own thread is already in the middle of a fork. That happens when the thread is running the library's fork handlers, in the prepare, parent or child phase. The fork-in-fork tests do not cover this case. Nothing shows that the inner fork returns, that both children exit cleanly, or that every lock is free afterwards in the parent and in the outer child. I want a test that covers all three phases and fails instead of hanging for ever. The Watchdog must also stop racing a fork that happens while its thread is still starting.

The fork tests already cover forks from a log4c appender under the log4c lock, forks from code that holds another lock, and forks from a signal handler whose thread waits for a lock. The library's fork guard now keeps one record per fork that is underway on a thread, in `records` indexed by `forksUnderway`. It also separates the locks a thread is taking from those its fork holds and those it borrows. Nothing in the test file exercises the nesting case itself, where a signal handler forks while its own thread is running the library's prepare, parent or child handlers.

To land the signal in exactly one of those phases, I enrol a test-owned lock through `guardAcrossFork` at rank `JNI_CHARACTER_CHECKER`, between two of the library's ranks. Its handlers raise SIGUSR1 once, at the phase named in an atomic `raiseIn`. A compare-exchange clears it first, so the inner fork does not raise again. The lock is just a flag, `signallingHeld`. If its prepare handler sees the flag still set, the inner fork took it a second time, and I record that in `takenTwice`. With a real mutex that would be self-deadlock. When the hold is `OWN`, the prepare handler takes nothing and returns false. I also want a real `RankedMutex` ranked before the signalling lock, at `JNI_CALLBACK_REGISTRATION`, so the outer fork is holding it when the signal arrives. The existing `earlier()` lock and the log4c lock rank after it.

The check that everything is free has to run on a thread other than the forking one. The forking thread might only borrow a lock its fork never gave back, so it would find it usable when it is not. I therefore try-lock `first()` and `earlier()` and log a line through `logDevInfo`, all on a fresh `std::thread`. Seeing that line reach the callback proves the log4c lock is free. ThreadSanitizer forbids starting a thread in the child of a process that has threads, so under `__SANITIZE_THREAD__` the child runs the check on the forking thread instead. That is weaker, but it is the best available there. When the check fails, it prints which part failed.

The cases differ in where the signal handler's child can be awaited. For the prepare and parent phases, the handler's fork happens in the parent, so the parent checks `handlerReturned` and the status of `childOfHandler`. For the child phase, the inner fork happens in the outer child, so the outer child has to check these itself before `leaveChild`. Each case must reset `handlerReturned` and `childOfHandler` before it starts.

A hang is the most likely failure, so every case runs under a `Watchdog`. Its constructor currently returns before the watching thread has even taken its mutex. A fork made during that window could leave the sanitizers' allocator held in the child. I make the constructor wait on the condition variable until `watch()` sets `started_`. Because two waiters can now share the condition variable, the destructor should use `notify_all` instead of `notify_one`.

The file's opening comment should also list this fourth situation. The test should pin down four things: both forks return in every phase, both children exit 0, no lock is prepared twice, and `first()`, `earlier()` and the log4c lock are all free afterwards in the parent and in the outer child.